Every briskal run writes its component log lines into one shared file in the temp folder, so runs happening at the same time mix their lines together, and a run cannot tell its own lines from older or concurrent ones. Each run should log separately while the shared log still collects every run's lines afterwards.

Today logFile() returns a single fixed path, TMPDIR (or /tmp) plus briskal/briskal.log, for every process. Whatever reads that file, probably including the code that reports a failing component's log lines and uses logSize, sees lines from all runs. The cause is the fixed name. I will name the file per process using getpid() and keep the folder in a helper, logFolder(). Simply dropping the shared file would lose the history people rely on, so the shared briskal.log stays. A scope object, RunLog, merges the run's lines into it when the run ends. runMain creates it after option parsing and before running the command.

Edge cases: a file left behind by an earlier process with the same id must be removed at startup so old lines are not treated as this run's. An empty or missing run log is just removed, without touching the shared file. If appending to the shared log fails, I keep the per-run file rather than delete lines that were never copied. The test should check that the shared log grows after a component fails.